When text written to the console contains a CP932 double-byte character that would begin in the last column of a row, its two bytes are split across the row's end: the lead byte lands in the final column and the trail byte starts the next row. This garbles the character on screen, both in plain text and in message bodies. A double-byte character should never be split by the row's end. One that would start in the last column should move whole to the next row, while single-byte text keeps its current behaviour.

Right now writeText and writeBody each walk the text byte by byte and hand every byte to putByte. writeText uses the current attribute and no scrolling at the bottom. writeBody uses attr::kStartup, scrolls at the bottom and expands tabs to the next multiple of eight columns. Neither knows about CP932, so a lead byte can fall in column kScreenWidth - 1 and its trail byte wraps to the next row. The two loops are otherwise near copies. I'll merge them into one write(text, body): body picks the attribute, the scroll flag, whether tabs expand and how newLine behaves. The double-byte handling then lives in one place.

In the merged loop, a byte counts as the start of a double-byte character when isLeadByte (from console/cp932.h) says so, a next byte exists, and that next byte is at least 0x40. No trail byte is lower than that, and a control byte such as '\n' is well below it. This rule keeps a stray lead byte at the end of the text, or one before a newline, from swallowing the newline or reading past the end. Such a byte falls through and goes out as a single byte, as it does today. When the cursor sits in the last column, I first write a space with the same attribute, so the pair starts on the next row. Then both bytes are written together. I won't try a full trail-byte range check, because the lower bound is enough to keep control bytes safe.

Tests should pin down these cases:
- A pair whose lead byte comes in column kScreenWidth - 1 moves whole to the next row, with a space left behind.
- A pair in an earlier column is unchanged.
- A lead byte at the end of the text, or before '\n', is written alone.
- Tabs still expand only in writeBody.